The main menu's "Connection Settings" entry does nothing useful. It only warns that the feature is "not part of this version of the application". So users cannot pick a unit, choose TCP or serial parameters, or set connect-on-startup from inside the application. "About" is also only a bare message box with a single product line.

The entry should open a real connection settings dialog. Choosing "Connect" there should save the settings and connect right away. Cancelling should change nothing. "About" should show a proper about dialog.

The "DisableConnectionDialogAutosearch" main setting should still be honoured, but only when it is actually set.

Today `_openConnectionSetupDialog` calls `refuseDeviceEntry`. That dispatches a warning `LogMessage` and shows a "Not available" box. `_openAboutDialog` hands `productLine()` to `QMessageBox::about`, and `productLine()` assembles the name and version from the product settings. In `setup()` the component reads "DisableConnectionDialogAutosearch" into a plain bool that defaults to false. Nothing consumes that bool except the public getter.

The goal is to show the `ConnectionSettingsDialog` and the `AboutDialog`. I want the component to hold one `ConnectionSettingsDialog::Options` value instead of the lone bool. A product can then shape the dialog through setters: TCP or serial allowed, default baudrate and serial settings, descending port order, and a system-type filter. The existing `connectionDialogAutosearchDisabled()` getter keeps working by reading `no_autosearch`.

For the settings key, I only overwrite `no_autosearch` when the main settings `contains` the key. An unconditional read with a false default would silently undo a product that called `setConnectionDialogAutosearchDisabled(true)` before setup. Once both new dialogs are in place, `refuseDeviceEntry` and `productLine` have no callers left, so they go. Product naming is presumably the about dialog's business now, since it gets the pool.

Running the dialogs needs care. I parent them to the main window so they centre and stay modal to it. A stack-allocated dialog would be double-deleted if the main window were torn down during `exec()`, because the parent deletes its children. `WA_DeleteOnClose` would make reading the result afterwards awkward. So I add a small `execAndDelete` helper. The dialog is heap-allocated at the call site; the helper guards it with a `QPointer`, runs `exec()`, and deletes through the guard only if the dialog still exists.

The component itself can also vanish inside the nested event loop. So `_openConnectionSetupDialog` keeps a `QPointer` to `this`. It calls `_connectSystem()` only when that pointer is still valid and the result is `QDialog::Accepted`. My understanding is that "Connect" writes the stored connection keys, probably through `StoredConnectionSettings::Record::write`. The existing `_connectSystem` path then applies them, so I don't need a second connect route. A cancelled dialog must leave the settings file and the connection state untouched. If `pool()` is null, the dialog is given a null parent rather than dereferencing nothing, as the old warning code already did.

The tests should drive the modal dialogs with a helper that acts once the dialog is shown. The first test runs against a virtual unit found by autosearch. It should check that the dialog is titled "Connection Settings". It then picks the found unit with connect-on-startup checked and confirms that "ConnectionSettings/AutoConnect" and "ConnectionSettings/CommandPort" are stored and that the system ends up connected.

The remaining tests cover the other paths:
- The cancel test sets options such as no TCP and a 19200 default baudrate. It verifies that the dialog reflects those options and that cancelling stores nothing and doesn't connect.
- A separate test pins down that autosearch follows the main settings only when the key is present.
- Another checks that "About" now brings up an `AboutDialog` instead of a message box.

The old tests expecting the "Not available" text and the `QMessageBox::about` line are replaced.